Today only a MapSource export (".txt") dropped on the main window is imported as a track. A GPX, FIT or other track file, whether dropped, named on the command line or handed over by a second start, is treated as a document file and refused as an unexpected format. Every supported track format should be imported from all three routes, regardless of extension case. The new document should be titled after the file's base name, so that Save As proposes "ridge.vrl" for an imported ridge.gpx. A failed import should leave no empty document behind, and its message should still reach stderr at start-up.

Right now the app has two entry points. OpenDroppedFile checks whether the path ends in ".txt", case-insensitively. If it does, it creates an empty document through OpenDocumentFile(QString()) and calls ImportFile on it. If the import fails, it closes that document and shows the message box. Any other file goes to OpenDocumentFile. ProcessShellCommand and OpenPendingShellFiles both call OpenDocumentFile directly, so a track file named on the command line or passed over by a later start never gets imported. The ".txt" test is also a hard-coded guess at the only format the app used to read.

The importer now reads more formats, and the Import dialog builds its filters from the CTrackFileTypes table. The cleanest approach is to have one function ask that same table whether a path is a track file. CTrackFileTypes::Of takes a std::string, so I'll pass QFile::encodeName(path) to it, the same way LocalPath does in the document code. I'll rename OpenDroppedFile to OpenDocumentOrTrack and give it the optional pstrError that OpenDocumentFile already has. The command line needs that parameter: ProcessShellCommand prints the error and aborts start-up. On the import failure path I'll still call AfxMessageBox, and also copy the error into pstrError when one is given. I'll leave adding another extension check at each call site alone, because the three routes would drift apart.

For the title, an imported document has no path, so it would otherwise get the default "VorlanN" name. After a successful import I'll set the title to QFileInfo(strPath).completeBaseName(). That keeps a name like "Long Ride" intact. The path stays empty, so Save still goes through Save As. DoPromptFileName currently passes strName to selectFile as it is. A bare title would then appear in the name box with no suffix, even though the dialog adds the suffix to its result. I'll append ext unless strName already ends with it, case-insensitively. That way the prompt shows "Long Ride.vrl", and a name that already ends in ".vrl" is left as it is.

Edge cases: the extension check must not depend on case, since "Long Ride.GPX" has to work. A file that is neither a track nor a document, such as ".csv", should still fall through to OpenDocumentFile and be refused with "Unexpected file format". A failed import must leave the document count unchanged.

The header comment and declaration need to be updated for the rename, and the drop handler, which probably still calls OpenDroppedFile, needs a look. The tests should cover these cases. Start with a GPX on the command line: it gives one document, is plotted in 3D, has an empty path, and its window title is the base name. Drop an upper-case ".GPX": it produces a second titled document, and the status bar shows its notes. Save As should propose "Long Ride.vrl". Finally, the ".csv" refusal case.